The compressibility-factor functions for the cubic equations and Barner–Adler give no value at all when v is zero or negative. The root solver's iterates and difference points can pass through negative volumes on the way to a root, so the search breaks off there. Only a non-finite v and the poles should count as undefined. Separately, the Barner–Adler attraction terms grow with temperature, so B = b − A/RT does not follow the measured second virial coefficients. The header documentation should state both behaviours.

Right now every Z function starts with the Positivos check, which requires T, R, Tc, Pc and v all to be greater than zero. That makes a negative trial volume look the same as a bad input. The solver probably probes below zero while it brackets or takes finite differences, so it loses a usable value there. I am replacing the check with Definido. It still rejects non-positive T, R, Tc and Pc, but for v it only requires std::isfinite. The poles are already covered by Finito, which rejects the non-finite results they produce, so no explicit pole test is needed. The header comment has to match: v may be negative, and only a non-finite v or a pole gives nothing. A root below the co-volume stays the caller's check, and the header keeps saying so.

In BarnerAdler, A and C currently use the form (1 − m(1 − Tr)). That makes them rise with T, the wrong direction for B = b − A/RT. Using 1/Tr in place of Tr makes them fall as 1/Tr. Both forms give 1 at Tr = 1, so the critical point is unaffected. f_d and f_e already equal 1 at Tr = 1 and I leave them alone. The header should spell out A and C and say why they take this form. The ω ≥ 0 requirement and the nullopt for a negative ω stay as they are.

Tests should check that each Z function returns a finite value for a negative v away from the poles. They should check nothing comes back at v = 0 for van der Waals, at v = b, and for NaN or infinite v. They should check non-positive T, R, Tc or Pc are still rejected. For Barner–Adler, a test should check that B decreases as T falls and that the critical-point conditions still hold for several ω.